The console-kit helpers still stop the program themselves in the middle of reading a parameter, pausing at "--more--" or checking for a user interrupt. The caller cannot see that a run is ending or decide how it ends. The library is moving to helpers that report their result to the caller. The test driver that runs the string, filename, integer, real, more and interrupt scenarios has to keep working on top of that. Each scenario should still end with the same output and exit code as today.

Right now the driver calls conkit::ReadStringParam, ReadIntegerParam, ReadRealParam, CheckUserInterrupt, ReadFileNameParam and MorePause as plain statements. Whatever happens inside them, including halting the program, happens out of sight. In the conkit source, ReadFileNameParam and RefuseSameFile were thin wrappers that passed an Ending to a private EndAs helper, which printed the message and halted. The reading calls now return a runtime::Outcome. The halting wrappers ReadFileNameParam and RefuseSameFile are gone from that source, so the Try forms remain. I expect the same of MorePause, whose Try form now returns an Outcome, but I still need to confirm that its wrapper is gone.

That means every call site in the driver must take the Outcome and act on it. I could inspect each outcome by hand and print and exit locally, but that would just rebuild EndAs in every caller. runtime::EndUnlessDone is what the converter's ReadParameters and WriteHelpScreen now use. Wrapping each call in it keeps the driver behaving as before: a done outcome continues and an ending one ends the run. So the filename scenario moves to TryReadFileNameParam, the more scenario to TryMorePause, and the rest keep their names but have their results wrapped. Interrupt's loop wraps CheckUserInterrupt in the same way.

The edge cases are the endings the driver exists to exercise. An over-long file name should still produce "Error: the file name is longer than 255 characters. Program halted." with exit code 1. An interrupt during the sleep loop should still end the run. A refused entry should not print the "[...]" or "=" line that follows it. Tests should pin down the exact message text, the exit code and the absence of any output after the ending, so that the move to outcomes shows up only as unchanged behaviour.